Tests that start programs through the desktop layer currently poll with sleeps and fixed deadlines, waiting to see whether a child has ended and left no zombie. That is slow and can be flaky. Tests need a way to wait deterministically until every started program has ended and been collected, and a way to ask how many have not been collected yet.

Today spawnDetached starts the child with posix_spawn and hands its pid to a detached thread that loops on waitpid. Nothing records whether that wait has finished. A test that wants to prove no zombie is left can only poll the process table in a sleep loop until a deadline. I want the header to declare two static queries on SystemDesktop. One returns the number of started children not yet collected. The other blocks until that number reaches zero, with a guard in milliseconds that only stops a hang and returns false when it runs out. I take uint32_t for the guard, so the header needs cstdint. The count is process-wide, not per instance, because the reaper threads belong to no instance.

Behind this I will keep a counter under a mutex and a condition variable. The counter goes up before the thread is started, and the reaper lowers it and notifies after waitpid returns. The struct must be heap-allocated and never freed, since detached reapers can outlive static destruction. One case still needs thought: if creating the thread fails, the counter has already been raised and nothing will lower it. I need to check that path. The test should start a child and await reaping. Then it should assert that the pid is no longer our child and that no zombies remain.